SyncStateFile, the record behind the notebook sync state file, has its own hand-written JSON reader and writer. They repeat the field names and rules that the record types in the sync code are moving toward describing in one place. I want it to use the same declarative description as the others, so the field list is written once and stays consistent. The on-disk format must not change.

Today SyncStateFile declares a static read_json taking a json::Value and returning json::ReadResult, plus a to_json member. That is why the header pulls in both common/json/read.hpp and common/json/write.hpp. The sync code around it (RelayVersion, EncryptedChange, ChangesList, RelayCheck, NoteWriteOutcome) is switching to a Describe specialization built with describe_record from common/json/record.hpp. I'll do the same here and not keep a second hand-written style alive. I'll drop both member declarations, include record.hpp only, and add Describe<SyncStateFile> in tessak::json after the tessak namespace closes.

Keys have to match what is already on disk: format, pushMarker, pullMarker, headSeq, updatedAt. The two marker optionals use WhenAbsent::null, which I expect to mean an unset marker is written as null. Whether the existing to_json writes null, or leaves the key out, needs a look before I change it. The out-of-line read_json and to_json definitions in the source file have to go. load_sync_state and save_sync_state probably need to call the generic read and write instead. A test should round-trip a state with and without markers and check that headSeq and an empty updatedAt survive. It should also load a file the current code wrote.